GetFolderSize and GetFolderDate currently swallow every exception without distinction, which hides real bugs and leaves nothing to explain why the fallback value appears. Only ordinary standard-library failures, such as running out of memory on a huge tree, should yield the unknown size or date.

Today both functions wrap their work in a catch-all. Any throw from SumRegularFiles or fo::Stat, whatever its type, quietly turns into -1 for the size or kMissing for the date. The error-code paths already log through LogFolderFailure unless IsMissing says the folder is simply absent, so exceptions are the only failures that disappear without a trace. Narrowing the handler to const std::exception& keeps the intended case covered: a std::bad_alloc while summing a very large tree, or a similar standard failure, still returns the sentinel. Anything else now propagates instead of being masked. I am not adding logging inside the catch. An out-of-memory situation is a poor moment to build a log message, and callers already read -1 and the 1901 date as "unknown".

I will add short comments so the fallback is explained at the spot where it happens. The normal return paths stay as they are. A test should confirm that a missing folder still gives -1 and kMissing, and that a std::exception thrown from the helpers still gives those values. Throws of non-std types probably need a look at the callers before anyone relies on them.